Our Ellipse outlines, and the dotted Arc that follows the same outline, don't match GDI's pixels. They are logged as known differences in the comparison tests: "ellipse", "pens_dot_transparent" and "pens_dot_opaque". Ellipse and Arc should trace the outline the way GDI does, so these cases match and no longer need to be excused.

Right now DrawEllipse gets the region's rows from EllipseScan::EllipseRows. It treats any row pixel with a 4-neighbour outside the region as an edge and runs the dash counter row by row, left to right. So the outline's shape is derived from the fill region, not traced the way GDI draws it. The dash order also doesn't follow the curve. That is why the ellipse and dotted-arc comparisons are listed as known differences.

I'm replacing this with an outline object that gives the traced pixels in order. It also gives per-row outer and inner spans, so the brush can fill the interior, or fill the whole span when there is no pen. A PlotOutline helper plots the points and carries the dash pattern from one point to the next. Arc can then sweep the same points counter-clockwise.

Once the drawing matches, I drop the three entries from KnownDifferences. The entries for the other cases stay.

Tests should pin down:
- the 3×3 diamond and the 2×2 square;
- an empty box;
- reversed corners;
- symmetry, with each pixel used once;
- 8-connected closure of the outline;
- row spans that separate the interior from the outline;
- a full arc that leaves out its last pixel.